Saving a file goes through two separate paths: one writes and names in a single call, the other writes first and names later. They repeat the same checks, cancel handling and companion handling, and one of them still carries a "withhold" outcome that no run needs any more. Every save should behave the same way, whichever way a run reaches it, and the unused outcome should go away.

Today FileRun::save calls save_image. That checks the target folder, vets the companion with usable_companion, and then calls save_file_safely, which writes the parts, checks for a cancel, asks an optional `keep` callback (Withheld when it says no), and names the parts. FileRun::name instead calls name_save on a file that write_save already wrote. Both pass their result through took(). So the target check, the last point at which a cancel keeps the old file, and the companion vetting each exist twice and can drift apart. Runs that decide whether to keep the image already write it with write_save beside that work, so `keep` and Withheld are probably unused. I still need to search the callers to confirm that before dropping them from SaveResult.

I'll leave the target check to write_save, which already makes it, and have both save_image and FileRun::save be write_save followed by name_save. FileRun::name then absorbs took(), which also loses its Withheld branch. Things to verify: that write_save sets the writing stage as save_file_safely did, and that name_save resets the note. Tests should pin down that a cancel before naming leaves the existing file untouched, that a bad target fails with its reason, and that a companion name held by a symlink is left alone, with the problem landing in reportProblem while savedAs still gets the file.